The "is either Alt key held" check and the 1,1–398,298 frame-interior clip rectangle are written out by hand in many places. Two files even keep private copies of the Alt helper. Each copy can drift from the others, and the hard-coded clip numbers don't follow the frame size. I want one shared definition of each used everywhere, with behaviour unchanged.

In this file, isConfirmPress and isSkipPress each test keyHeld(kKeyLeftAlt) || keyHeld(kKeyRightAlt) inline. drawPicture and drawLitRect set the clip to the literal 1, 1, 398, 298. The same Alt expression is also a file-local altHeld() in the scene-selection code and in the screen/life-lost code, and it appears inline in the test script's press and hold. The same clip literal also turns up in the scene-selection drawScreen and in drawSequence. I'll add a shared altKeyHeld() with the same two-key test. I'll also add an inline setFrameInteriorClip() next to setClipRect, computed as kFrameWidth − 2 and kFrameHeight − 2, so it tracks the frame constants rather than fixed numbers.

altKeyHeld still needs a home that every caller can reach. Wherever it goes, it must be visible from this file, and both local altHeld copies have to be deleted so nothing ends up with two definitions. The new clip only equals the old literals if kFrameWidth is 400 and kFrameHeight is 300. That is probably true, but I should check before relying on it. A test should pin down that Enter held with either Alt still is not a confirm or skip. A pixel check that the one-pixel border stays undrawn after drawPicture would catch any change in the clip.